Printing does nothing today: the print command and the automatic print after a capture both return without output, and the printing notice window has only a default window procedure. Users want to print the current clipboard picture, or a fresh screen capture if the clipboard holds none. It should go to the chosen printer, or to the held printer settings for automatic prints, at the configured scale. A short "printing" notice should appear when that option is on. Printers that cannot stretch bitmaps should get a clear message. The job must not freeze the main window.

Right now StartPrint is an empty stub that ignores its owner and automatic arguments. PrintWindowProc passes every message to DefWindowProcW. So the menu entry and the automatic path both silently produce nothing, and the notice window class would show an empty popup if anyone created it. I need a real job that picks a printer, gets the picture, places it on the page and sends one page.

The slow part is the spooler, and it must not run on the UI thread. So StartPrint does only the interactive part and then hands off to a worker thread. The interactive part is the Print dialog, or copying the held settings for an automatic print. What the worker gets is one heap-allocated request holding the owner, the device context, and private copies of the DEVMODE and DEVNAMES. I could let the worker read the held printer settings directly, but the main thread may replace or free them while a job is in flight, and two jobs could race on a shared slot. Each job therefore owns copies, and the worker frees them at the end. The thread handle is closed immediately after CreateThread succeeds. If CreateThread fails, StartPrint deletes any dialog DC and frees the request itself, so every path releases things exactly once.

In the dialog path I ask for PD_RETURNDC, adding PD_RETURNDEFAULT when the print is automatic but no settings are held. I free the returned hDevMode and hDevNames at once, because the choice applies to this one job only. If the dialog yields no DC, I abandon the job. When settings are held but CopyPrinterSettings fails, I treat it like a failed DC and print nothing. The worker builds the DC from DEVNAMES offsets with CreateDCA when no dialog DC came along.

In the worker, the picture comes from the clipboard. Another program can hold the clipboard briefly, so I retry OpenClipboard every 20 ms for up to 2000 ms. If CF_BITMAP is missing, I close the clipboard and call GrabScreen, which fills it itself, then reopen. The bitmap and palette become a DIB via MakeDibFromBitmap. The scale is read with InterlockedCompareExchange, so a stored 0 turns into 100 without overwriting a value the scale dialog wrote concurrently. EffectiveScale is then applied to the previous value. Right after taking the scale I check RC_STRETCHDIB and show the fixed message if the printer lacks it. PlacePicture computes the rectangle from HORZRES/VERTRES. The DIB goes out with StretchDIBits in COLORONCOLOR mode, using the absolute height so top-down DIBs work. PrintPage reports whether a page was sent. RunJob calls EndDoc on success and AbortDoc otherwise, so an empty document never reaches the spooler.

The notice is created on the worker thread when showPrint is set. WM_CREATE centers it, and WM_PAINT draws the icon and "印刷中...". It then flushes GDI, sleeps 1000 ms and destroys the window. UpdateWindow therefore returns only after the notice is gone, and the IsWindow check avoids a double destroy. Sleeping inside WM_PAINT is unusual, but this thread has no message loop and nothing else to do. I still need to confirm that the "PrintWindow" class is registered with this procedure, and that PrinterSettingsHeld, CopyPrinterSettings, PlacePicture and DibPixelBits exist with the signatures I assume.

Tests should pin down a few things. The CAS on scale must keep a concurrently stored nonzero value. The dialog's devmode and devnames must be freed and never kept. A failed page must abort the document rather than end it. A missing CF_BITMAP must trigger exactly one capture. A thread-creation failure must leak neither the DC nor the copied settings.